The rich-text caps on length and nesting depth live in an `InputLimits` header under `WorkflowExtension/Extensions`. The sanitiser, the comment view model and their tests and benchmark depend on them, so they should be taken from the extension-wide limits header at the `WorkflowExtension` root. All callers should compile against that one place.

Today the sanitiser's depth check sets `m_tooDeep` once the stack of open elements exceeds `InputLimits::maxRichTextDepth`. `HTMLTextViewModel::shownRichText` bounds the HTML before and after rewriting by `InputLimits::maxRichTextLength`. This test file includes the old header and derives the nesting count at the cap from `maxRichTextDepth / levelsEach`. The header and namespace are moving to `WorkflowExtension/ExtensionLimits.h` and `ExtensionLimits`. I only need to repoint the include and qualify the constant. I won't add a forwarding alias in the old header, because every user is changing together and an alias would leave two names for one limit.

The test's meaning stays the same. Input nested exactly to the cap is still accepted. One repetition more is still rejected, except for rows with `levelsEach` of 0, which use 1000 repetitions and must still pass. The sanitiser, view model, its header comment, view-model tests and the benchmark change the same way. I should grep for any remaining `InputLimits` use before building.